Pages labelled gb2312 (or chinese, csgb2312, iso-ir-58 and the similar names) are now treated exactly like GBK pages. When such a page is converted and written back, characters outside GB 2312 (for example traditional 軟) come out as GBK two-byte codes. Browsers read these fine, because they decode every one of these labels as GB18030. Stricter readers such as LibreOffice and strict codecs hold the page to GB 2312 and show garbage. Written text should stay within the code range the page's label promises, and use character references for anything beyond it where the markup decodes them.

At present `encodeMarkupText` takes a `gbk` flag. Under that flag and with `references`, it turns any character that GB18030 writes in four bytes into a reference, and it keeps every two-byte code. The page-label parser maps the gb2312 family to `PageCharset::Gbk`, so a gb2312 page gets the GBK rule. A character like 軟 encodes to the two bytes DC 9B, counts as in range, and is written raw. DC 9B has a second byte below A1, so it is not a GB 2312 code. The cause is that the label's distinction is lost before encoding.

A second boolean would make two flags that cannot both be set, so I'll replace the flag with a three-way `CodeRange`: All, Gbk, Gb2312. The rules follow from that:
- One-byte output is always in range.
- With Gbk, any two-byte code is in range.
- With Gb2312, a two-byte code is in range only when both bytes are at least A1.
- Four-byte codes are in range only under All.
- Other code pages such as Big5 use All.

When `references` is off, an out-of-range code is still written rather than failing. Browsers decode all these labels with GB18030 anyway, and failing would refuse text that browsers handle. Only a character with no code at all stops encoding and sets `*badOffset`.

Beyond the encoder:
- `PageCharset` gains `Gb2312`.
- The label table splits gbk/x-gbk from the gb2312 names.
- `PageEncoding` carries the range, and `convertPage` maps each charset to its range.
- The header comments need rewording.
- The page-encoding tests expecting `Gbk` for gb2312 labels need updating.

The codec test should keep the existing cases, switched to the enum. It should also check that under Gb2312 with references, "中軟a" gives D6 D0, then &#x8EDF;, then a. Without references, 軟 should still come out as DC 9B and succeed.